Pressing "Stampa" on a list window with a very long list (around 100,000 lines) makes the user wait a long time before the print dialog opens. Every line is built up front, and each sheet's layout walks the whole list. The dialog should appear promptly, with each page's lines made only when that page is painted.

Today FillListPrint and PrintList take a QStringList, so the caller has to turn the whole list into strings before the report is even filled. Report::setLines and the memo's lines are QStringList too. On top of that, keepLines loops over every line for each sheet to decide which ones fit in [from, to). Both costs grow with the list, and both come before the dialog. The report side now carries a ReportLines, which is either a plain list or a count plus a maker, and mid shares the whole. So in this file I only retype the lines parameter of FillListPrint and PrintList to const ReportLines&. The calls to setLines and the memo height stay as they are. Because a QStringList or a brace list still converts implicitly, existing callers should keep compiling. That still needs checking across the callers.

Elsewhere, SummaryPanel::printLines now returns the list's printLines with the totals appended. keepLines computes the first and last kept lines from the pitch and then adjusts them with the same per-line tests. The [DATE] macro path makes its lines eagerly with list(). A test should pin down that the lines printed on each sheet, and their firstLine, match what the old per-line loop gave. That includes an empty memo and lines that fall at a band's edge. The bench should time the path from Stampa to the dialog.